The command-line tool can pack, reindex, empty and rename tables, but it cannot change or remove records. Users need to run `update-records TABLE FIELD=VALUE [--filter EXPR]` and `delete-records TABLE [--filter EXPR]` from a script, so they no longer have to open the GUI for bulk edits.

The CLI dispatches through the kCommands table, which maps each command name to a `Command` function taking the argument vector and an output stream. kUsage lists the accepted forms. Only the table-level operations are there right now, while the GUI data module already offers update and delete on a filtered selection. I will add two entries, `update-records` and `delete-records`, pointing at new runUpdateRecords and runDeleteRecords in tabulon::cli, and add one usage line that documents both.

The GUI's UpdateRecords used to split FIELD=VALUE by hand. It now calls tabulon::parseFieldAssignment, and the CLI should use that same function so both paths treat a missing '=' and an empty field name the same way. Cached updates are being dropped from every table open, so the CLI handlers should not set them either. Tests should cover a missing '=', an empty field, an optional `--filter`, and a rejected value that leaves the table untouched.